Converting a C++ bool to VARIANT_BOOL is done several different ways across the codebase. Some places use a `vbool` helper, some use file-local helpers, and many write the ternary inline. We want a single shared conversion used everywhere, so all COM boolean getters and setters behave the same and are easy to read.

Right now the CShot getters get_Missed, get_IsRealBreachValid and get_Hidden return `vbool(...)`. CRange, CRangeCollection, CKavroDocument and CAimingAttr use the same helper. CKavroDevice has its own anonymous-namespace `toVariantBool`, and the series view has a private `vb`. Variant, the test helpers and several builders spell out `b ? VARIANT_TRUE : VARIANT_FALSE` by hand. The cause is that no shared conversion exists, so each file improvised one. I'll standardise on the name `toVariantBool`, since it already exists and is descriptive. That means dropping the local copies in CKavroDevice and the series view and having every site use the shared one, which now has to be declared in some common header that these files see.

It is probably worth checking whether `vbool` still has any callers and removing it if not. In CAimingCollection::AddMissed, the incoming VARIANT_BOOL is normalised with `match == VARIANT_TRUE` before conversion, so any non-canonical true value still maps to VARIANT_FALSE there. That behaviour stays the same. A test should check that the helper maps true to VARIANT_TRUE and false to VARIANT_FALSE, and that the getters such as get_Hidden and get_Missed report both states.